Tests that exercise run-loop timers currently depend on the wall clock. They sleep, shrink timer periods to a millisecond, or tick countdowns by hand so that a suite does not wait minutes for a dialog countdown. This makes them slow, flaky under load, and unable to check what a real-length timer does. Tests should be able to install a controllable clock on the thread's run loop. Timers should then go by that clock alone, fire in order as the clock is moved forward, and fire at once when nothing but a timer is left to wait for.

Right now every timer in the loop is measured against `Clock::now()`. `addTimer` sets `due` from the steady clock. `fireDueTimers` compares each `due` against a fresh `Clock::now()`. `pass` folds the earliest non-firing timer's `due` into `wakeAt` alongside the caller's deadline, while it collects pollfds for the fd sources. A test that wants to see a 60-second countdown therefore either waits in real time or bends the production interval, as the reporter dialog tests do with `interval = 0.001`. Neither checks the real behaviour.

My plan is to keep an optional `virtualNow` in `Impl`, plus a `now()` helper that returns it when set and the steady clock otherwise. Every timer computation then goes through `now()`: the due time at `addTimer`, the comparison in `fireDueTimers`, and a public `RunLoop::now()` so callers can read the loop's time. A separate `VirtualTime` object installs this clock. I make it a friend, and add `setVirtualNow` and `advanceVirtualNow` for it as private members. Routing the clock through the loop is better than injecting a clock into each timer owner. Reporter, EventStream and anything else that uses `addTimer` all come along for free.

The subtle part is `pass`. Its `deadline` is real time, because it bounds a poll on real fds. A virtual timer due time cannot simply be mixed into it. I split the scan in two. First I collect the fds. Then I take `nextTimerDue(mode)` and handle three cases:
- On the real clock, the earliest due time lowers `wakeAt` exactly as it does today.
- On a virtual clock, a timer already due makes the pass not wait: `wakeAt` becomes `Clock::now()`.
- A timer not yet due, with no fds and no deadline, is the only thing that could ever end the wait. Blocking forever would hang the test, so I jump `virtualNow` to that due time and don't wait. This mirrors what the real clock would have done.

If there are fds or a deadline, the virtual timer does not shorten the wait at all. Only advancing the clock moves it.

Swapping clocks must not change how long a pending timer has left. So `setVirtualNow` shifts every timer's `due` by the difference between the new time and the old `impl_->now()`, and uninstalling shifts them back onto the steady clock.

`advanceVirtualNow` clamps a negative step to zero. When no mode is given, it serves the current mode, or the default mode outside any run. It copies the mode into a string, because callbacks may nest runs and change `currentMode()`. It also holds its own `shared_ptr` to `Impl` so the loop state outlives anything a callback does. It then steps `virtualNow` to each next due time up to the target and fires the due timers there. A repeating timer that re-arms itself therefore sees the time it would really have seen. I use `max` so the clock never moves backward. Afterwards the clock lands on the target. Timers that are firing are skipped by `nextTimerDue`, which keeps re-entrant advances from looping.

Tests should pin down several behaviours:
- A modal-only repeating timer stays silent while the default mode advances 50 ms.
- The same timer fires exactly once when its mode next runs.
- A 120-second countdown ticks once per advanced second.
- Advancing the wrong mode leaves the countdown untouched.
- A dialog whose countdown is the only thing left runs to its end without real waiting.

The reporter and event-stream tests need to move over to `VirtualTime`. `ConsentDialog::make` presumably loses its interval parameter, which still needs checking.